Every served-root test case runs the first use (lumaro_setup for alice and bob) and the hostctl event that opens the upgrade gate from scratch. These are the same for every case that uses the fixture programs, and they make the suite slow. Reuse that work across cases so the suite runs faster. Cases that exercise these steps with their own programs must still run them for real.

Today ServedRoot::Serve always calls Media_Tool with lumaro_setup, alice and bob, then runs hostctl event 35 on the root. After that it checks db_upgrade.json for "complete" and sends event 34. When the fixture programs do this work, the resulting tree probably depends only on those programs as built. So I can keep a copy once and restore it in later cases. The root-template support already keys trees by steps and programs, and it can restore and keep them. I make its folder public as Root_Template_Dir so a new First_Use_Template helper can build on it. With Set_Up_By::Own_Programs the case is about those steps, so I still run them directly there.

On a miss, Replay returns false. I then run the steps and call Keep so the next case finds the tree. The gate assertion stays after both paths, so a bad replayed tree still fails the test loudly. A test should pin down that a replayed root gives the same db_upgrade status as a fresh one. Separately, I poll the server port every 10 ms instead of every 50 ms, with a cap of 3000 tries, so the startup wait stays at 30 s.